Each raster is size-checked on its own, but nothing limits how much raster memory is alive at once. A file, or a caller, that creates many medium-sized rasters can keep allocating until the process runs out of memory. I want a process-wide limit on both the total bytes and the number of live rasters. Creation should fail cleanly once that limit is reached, and releasing a raster should free its share again. This keeps memory use bounded for hostile or unusual inputs.

Right now makeRaster rejects a zero width or height and computes the pixel byte count in 64 bits. It refuses anything above the fixed 1 << 30 cap, then callocs the two header slots plus the pixels. releaseRaster only calls free. So every single raster is bounded, but the sum of all live rasters is not. I'll move admission into a small budget module. makeRaster asks reserveRaster for permission, and releaseRaster gives the share back through returnRaster, using the width and height already stored in the header. That avoids keeping a pointer table. Keeping the accounting separate also lets callers read or change the limit without touching this file. reserveRaster takes over the zero-size check and the "could never be mapped" check, which is now SIZE_MAX / 2 rather than the old constant, so maxRasterBytes goes away here.

Edge cases. If calloc fails after a successful reservation, I must return that reservation, or the budget leaks. releaseRaster now reads the header, so a null raster has to return early. Before, free(nullptr) was harmless. Because bytes is capped at SIZE_MAX / 2, the size_t product and the header addition cannot wrap on a 32-bit target. The subtraction in the limit check is guarded against inUse exceeding the limit after the limit is lowered. Whether rasters are created from several threads still needs a look, since the counters are plain globals. Tests should pin down several things: zero sizes are refused, the count limit and the byte limit each stop creation, releasing restores both counters exactly, releasing null is a no-op, and lowering the limit below current use refuses further rasters.